Bold group-box captions are done today by each form pasting its own "font-weight: bold" stylesheet onto its frames. Some of those rules are scoped by object name and some are not. I want one consistent way to make a frame's title bold, so every form behaves the same and fixes happen in one place.

In MLAutor's constructor, Frame1 and Frame2 are cast to QWidget* in an initializer list, and each gets the stylesheet "QGroupBox { font-weight: bold; }". Many other forms do the same thing, or they use a "QGroupBox#Name" selector, or they build the selector with arg(). A bare QGroupBox selector also matches any group boxes nested inside the frame, and that is probably why some forms scope the rule by object name. Other forms counter inheritance by hand, as modelo1 does by resetting its labels to normal weight. I'll add a shared helper, ui::tituloEnNegrita, in platform/ui/marcos.h. Each site then states its intent, and the bolding mechanism lives in one place instead of a dozen string literals.

In this file I include the new header and loop over QGroupBox* directly, which also drops the casts. I still need to check that the helper bolds only the caption and not child widgets, because ChTodos sets its own bold font and the labels elsewhere rely on staying normal weight. A test should check that the title is bold, that a child label's font stays normal, and that nested frames such as Frame3 inside Frame1 each still get a bold title.